The result grid cannot be sorted. Clicking a column header does nothing, so finding the smallest or largest value, or grouping equal values, means rewriting the SQL with an ORDER BY and running it again. A header click should sort the shown rows by that column: ascending first, then descending, and a third click returns to the fetch order. Text columns should sort by the current locale's collation. Editing, the current-row indicator and the dataset's current record must still point at the right record in sorted order. Rows that arrive while the fetch is still running should go to their sorted places. A sort must stay fast on large results.

Today DatasetModel maps view rows to dataset rows one to one. data() reads index.row() straight from the dataset. setData() writes to index.row(). datasetMoved() and datasetChanged() use m_dataset->currentRow() as the indicator row. Nothing overrides sort(), so QTableView's sorting has nothing to call, and the grid's currentCellChanged passes current.row() directly to moveTo(). Sorting therefore means giving the model a permutation and running every row number that crosses the boundary through it.

I keep the ordering itself in a separate RowSorter that works on the dataset's table for one column and order. The model keeps two vectors built from it: m_order for view to dataset and m_position for dataset to view. datasetRow() and viewRow() fall back to identity when no sorter exists. I could sort with a QSortFilterProxyModel instead, which the Qt API suggests. I reject that because the proxy compares QVariants from data() row by row. The model already truncates huge display values, and it has no locale-aware null-first collation over the raw column. The grid and the export also need the dataset-row order directly, through rowOrder(). A proxy would hide that order behind a second model.

Every change of order outside a model reset goes through one reorder() helper. It emits layoutAboutToBeChanged with VerticalSortHint. It remembers each persistent index by its dataset row, applies the change, rebuilds the positions and maps the persistent indexes to their new view rows. It then recomputes the indicator and emits layoutChanged and currentRowChanged. sort() uses it both to install a sorter and to drop one. An invalid column or an inactive dataset means "no sort", which serves the third header click. The model emits sortChanged so the header indicator follows changes the model makes on its own. In the grid I clear the selection on layoutAboutToBeChanged before the selection model reacts, because carrying a large selection through a permutation costs time. The header must be clearable and must start with no indicator.

Edge cases. datasetGrew inserts the new rows at the end first, then reorders so the sorter takes them in. datasetChanged is trickier. The controls call it after every export, and an export must not drop the user's sort. So I keep the sort when the dataset is still active, the sorted column still exists and carries the same field name as m_sortedField, and the row count has not shrunk below m_order. Otherwise I reset the sorter and report sortChanged(-1) after endResetModel. setDataset and the destroyed handler always clear the sort. setDataset emits the cleared indicator only if a sort existed. The destructor has to be defined in the .cpp so the unique_ptr can see the complete RowSorter.

The grid's currentCellChanged has to translate through datasetRow() before it compares with the dataset and calls moveTo(). Otherwise moving the cursor in a sorted grid selects the wrong record. The export path probably needs to accept rowOrder() so it writes in the order the user sees. That code still needs a look.

Tests should click the header three times on a small Czech-locale dataset with a null and duplicate names. They should check ascending order, with the null first, "ch" after "h" and ties kept in fetch order. They should also check descending order and the return to fetch order with an empty rowOrder(). Further cases to cover: rows appended during a fetch land sorted, an edit lands on the right record, and the current record follows the cursor. A benchmark mode that sorts each column and compares a sorted export with a fetch-order export would keep the cost visible.